The checkpoint loader will read any config.json handed to it, whether it is nested arbitrarily deep or holds an enormous number of values, and it only fails after building the whole document. A hostile or broken file can therefore exhaust the stack or memory. The config should be refused while it is being read, as soon as it goes past a fixed depth or value count, with a message that names the file and the limit.

Today parseCheckpointConfig hands the text to the JSON library and builds the whole tree before it checks any field. An input like `{"a": [[[[…` that is never closed only fails as malformed, and only after the parser has recursed that deep. The loader contract is changing to say that the JSON files are refused before they are built once they nest deeper than 64 levels or hold more than a million values. The index and the tokenizer config get the same bounds, so the config parser should follow the same rule. The check belongs in the read itself, probably in a parser callback shared with the index, so that it fires where the limit is crossed rather than after a full parse. Checking depth on the finished tree would still pay for building it and still report "malformed" on unclosed text.

The test should pin both refusals on text that is never closed. The messages are "c: config nests deeper than 64 levels" and "c: config holds more than 1000000 JSON values", and the unclosed text proves the bound wins over the syntax error. It should also pin the boundary. A real config with an extra field nested exactly 64 levels deep, counting the outer object, must still parse, and hidden_size must read as 16. Whether depth counts from the top-level object or from the value needs an exact check against the helper, so that this test sits at the limit and is not off by one.